Several Lua binding files for the game API each carry their own private copy of the same little helper. It pushes a boolean and reports one result, and the domain/transfer file is one of them. These copies can drift apart, and every new binding file is tempted to add yet another. The wanted outcome is one shared way to return a boolean from a host function, used everywhere. Script-visible behaviour must not change.

Today this file defines a local `push_bool` in its anonymous namespace. It calls `lua_pushboolean` with 1 or 0 and returns 1. `destroy_domain`, `set_domain_sky` and `transfer_entity` all end with it, passing `access && access->...`, so a missing access object becomes false. The entity/abilities file and the container file each have an identical copy. The shared binding header is gaining an inline `binding::push_bool` that pushes through the generic `push` overload for bool and returns 1. That makes the local copies redundant.

I'll delete the local helper here and call `binding::push_bool` at the three sites. The `access && ...` short-circuit stays exactly as it is. I'm not keeping a local alias or a `using` declaration, because that would just recreate the duplication under another name. The shared version goes through `push(L, value)` instead of calling `lua_pushboolean` directly. I should confirm that the bool overload of `push` really pushes a Lua boolean and not a number, because scripts compare these results.

The other two files change the same way. The container file also renames its `Slot` alias to `ContainersSlot`, probably to avoid a clash. Tests should pin down that these functions return true or false as Lua booleans, and false when the slot holds no access. That covers `destroy_domain` on an unknown id, and `transfer_entity` with a valid domain but no access. An empty domain must still raise its error rather than return false.